Setting a bill's amount "from this month on" leaves that month's existing one-month amount in place. The month still shows the old override and not the new amount. Callers creating a schedule entry need an opt-in way to have the new amount apply to the starting month too. Without the opt-in, behaviour stays as it is.

In write_user_entry, the change_existing_row callback only calls upsert_entry for the bill and month. When the entry is a base entry (not one_month), any one-month override already stored for that month stays and keeps governing the month. That is the reason "from this month on" does not take effect in the starting month. I want the removal in the same write callback, right before the upsert. That keeps it in one transaction, so a failure leaves neither half done. I could ask clients to call a separate delete first, but that splits the operation. The removal only happens for base entries with the new input flag set, through delete_month_override. Its error returns early.

The command handler reads the boolean from the body, and the flag needs registering in the HTTP form and the known body keys. A test should pin down three things: with the flag, the month gets the new base amount and loses its one-month row; a different month's override is untouched; and without the flag the override is kept.